A full import that lists the same corporate number twice within one file goes through without complaint, even though only repeats across separate full files should be merged. The register file can also fill up with free pages, and a damaged file is reported as a write failure. Such a repeat should be refused with the file named, a mostly empty file written anew, the new register checked, and `import --verify` added to check an existing one.

Today the statements can only say whether any number repeats (kHasRepeatedNumbers). kMergeRepeatedNumbers then folds every repeat into the first row with the last record winning. That is right for a corporation listed in two full files, but a repeat inside one file is a bad download and should not be merged. To tell the two apart I need each repeating row and the row before it with the same number. A lag over position, partitioned by number, gives both positions. The import can map each position to its file through the start position it records for each full file, and refuse the repeat when both positions fall in the same file. I prefer the window to a self-join or a GROUP BY with min and max, because it walks the number index in order without a sort and catches every repeat, not just the extremes. A test should read the query plan through PlanSteps and make sure no temp B-tree appears.

After the build I compact only when free pages make up over a quarter of the file. I use VACUUM INTO a new or empty file, which leaves the old one untouched if compaction fails. For checking I pick quick_check over integrity_check. It skips matching indexes against rows, which is the slow part, and stops after a few findings. DatabaseFailure has to sort SQLite's damage codes apart from write failures. Tests should cover a repeat within one file being refused, a repeat across files still being merged, and a damaged file being reported as damaged.